When `get_reg_k_data` is asked for many targets, it has a fast path only when every target's completed bars come from one item and one list. Often the targets fall into a few sets that trade different sessions. Examples are targets from different items, or targets whose newest bar differs. In that case a single odd target pushes the whole request onto the slow bar-by-bar write, and every row pays for it. The mixed case should be nearly as fast as the uniform one. The output must stay exactly the same: the same fields, times and forming bars in the same rows.

Today the function builds `plan`, one RealRow per target. It picks a lead, the row with the most completed bars. It then checks whether every row uses the lead's view and has completed bars equal to the newest of the lead's. If so, it writes column by column and shares one `cells::SharedStores time` per column across all rows, then writes the forming bars. If not, every row in `plan` goes through the generic loop. That loop walks ages up to `length`, resolves `picked` per row, and caches only the last column it fetched. So a single stray target, from another item or with a gap in its bars, turns the whole request into the per-row path.

The fix generalises the fast path from one group to several. Targets that share an item and a newest bar, and whose bars are nested (the shorter list is the newest slice of the longer), can be written together as a filled window: one column fetched per age, with its time shared. I'll turn the existing column-wise body into a `write_group(lead, rows)` routine. It takes the lead's bars and any range of rows, so the all-in-one case and the per-group case run the same code. Rows from `plan` are RealRow values while group members are pointers. A small `row_of` helper using `if constexpr` on `std::is_pointer_v` lets one generic lambda take both, so I don't have to copy `plan` into a pointer vector just for the common case.

I could leave the single-group check in place and simply bail out to the slow path less often, but that doesn't help with mixed sessions. I could also group by hashing each row's whole bar list. Instead I key on view and `newest_bar` and then confirm the match with `newest_of`, which is cheap and exact. The nesting test has to work in both directions. If the new row has more completed bars than the group's lead, the lead's bars must be the newest of the row's, and the row then becomes the lead. Otherwise the row's bars must be the newest of the lead's. Because the lead always holds the largest superset, every member stays nested under the current lead even after the lead changes. `newest_bar` returns -1 when a row has no completed bars, so such rows group only with others that also have none. For those groups `write_group` writes only forming bars, which is correct.

I cap the groups at `kMaxGroups` (8) so the find_if scan stays linear with a small constant. Rows that match no group once the cap is reached go to `others`, and only `others` runs through the bar-by-bar loop. That loop now iterates over pointers, so its member accesses become `row->`. Its logic is otherwise unchanged, including `put_forming` for negative columns and the column cache. An empty `plan` now returns `window.finish()` early, which replaces the old null `lead` guard.

Each row is written exactly once, by its group or by the fallback. Output rows depend only on `row_end`, `forming` and age, so the order in which groups are written doesn't matter. One thing to check is that `SharedStores` in write_group still constructs its time from the lead's column time slot, taken as `matrix.rows()` of the lead's view. That is valid because every member shares that view.

Tests should cover several cases. Two items with a few targets each should produce output identical to the per-row path. Targets in one item with different newest bars should also match. A mix of long and short lists where a longer row arrives after a shorter lead should exercise the lead swap. Targets with no completed bars but with forming bars should be handled. More than eight distinct groups should send the excess to `others` and still give correct output. There should also be a target with holes in its bars, which must not join a group.